When Sonavel is installed rather than run from its build folder, the About dialog doesn't find GPL.txt. It only looks beside the program. It should also find the licence where installed data lives, so installed users see the GPL text in the dialog.

Today the TFAPropos constructor builds one path, GPL.txt inside licenseFolder, and opens it for the read-only Memo1. If the open fails, it falls into the else branch. The main program passes QApplication::applicationDirPath() as that folder. That works when running from the build tree. An installed binary sits in a bin directory, though, and its data probably lives under ../share/sonavel. So the file is missed there.

I'll keep the file next to the program as the first choice. I'll also compute the installed path relative to licenseFolder, and pick it only when the local file is missing and the installed one exists. If neither exists, the local path is kept, so the existing failure handling and its message are unchanged. A relative path keeps the install prefix free, with no hard-coded absolute directory. A test should pin down three cases: a GPL.txt beside the program wins, the share copy is used when only it exists, and the fallback still reports the local path.